Error messages are written in Arabic and include file paths. When they are shown, the right-to-left text reorders the left-to-right path, so separators and segments come out jumbled and the user cannot read which file failed. Paths in these messages should display intact and in their own order.

In read_list_template, when codepage::read_text_file reports failure, the error "تعذر فتح الملف %1" has the raw path substituted into it. The path is Latin text with slashes and dots inside an RTL paragraph. The bidi algorithm treats the separators as neutral characters, so the path's parts can be reordered around the Arabic words. The same pattern repeats in the database, docx, report, group-store and library code. So I want one shared helper, isolate_path from platform/bidi_text.h, applied wherever a path goes into a message. That is better than patching each format string with marks by hand. In this file the fix is the include plus wrapping the path before .arg().

Only the text shown to the user changes. The returned Result and the path used for reading stay the same. A test should make a read on a missing file fail and check two things: the message still carries the whole path, and the path is wrapped in isolation controls. Any test that compares the message string exactly will need updating. I should probably also check whether isolate_path converts to native separators, since some callers used QDir::toNativeSeparators before.